Several window source files each define their own small helper for converting std::string to QString, and sometimes the reverse. The copies have drifted: one file has an extra overload for std::string_view that uses fromUtf8. The conversion should live in one shared place, so that every window uses the same behaviour and nobody has to keep the copies in step.

Today the picture list model has its own anonymous-namespace Q() that calls QString::fromStdString. It uses Q() for the caption column and for the Ident column. The Ident column joins the filename's fileName() with image_id, separated by a newline. The wizard dialog and the picture tabs carry the same Q() helper, and the picture tabs also have an S() helper for the other direction. The main window has a second Q overload for std::string_view built on fromUtf8. I am pulling these copies into one shared header, window/qt_text.h, with ToQString and ToStdString. The clearer names also avoid clashes between one-letter helpers when files include each other's code.

In this file I drop the local namespace block, include the header, and switch the three call sites to ToQString. I wrap the long Ident line, and its output should not change. I still need to confirm that ToQString covers std::string_view where the main window needs it, and that its encoding agrees with fromStdString, which is UTF-8. A test should pin down that non-ASCII captions and the filename-newline-id text come out exactly as they did before.